Parsing a message whose repeated message fields hold many entries grows each list one element at a time, so a long list is reallocated over and over as it fills. When a fresh message is parsed, each repeated message field should instead be sized once, from the run of back-to-back records with its tag that the input holds. Parsed content must stay exactly the same on both parse paths and with chunked input. Input whose last record claims more bytes than remain must still be rejected.

Today every repeated message field in the generated parsers appends one element per record. The stream path calls ReadElement on the result of files_.Add(), tracks_.Add() and so on, and the context path calls ParseNestedElement on the same kind of Add(). Nothing tells the list how many records are coming, so a field like DataReference's fragments or each entry's tracks keeps growing its storage step by step. The fix I want is to hand the element reader the field's tag and the list itself instead of a freshly added element. On a fresh parse it can then look ahead through the consecutive records with that tag, skipping each one by its length prefix, and reserve the list once before filling it. I apply the same call shape everywhere: FrameTable, the RecordingFragment family, DataReference_Tier and the rest.

The lookahead is only a size hint. It has to read varint lengths of any width, since a nested record over 127 bytes takes a two-byte length. It must stop where the visible buffer ends, because chunked input can hide later records, and then the list simply grows as before for the rest. It must never trust a length that runs past the input, because a truncated final record still has to fail in the normal element parse. It should not assume the run reaches the end of the input either, since another field may follow it.

The test builds 40 fragments, one of them with 20 tracks so its length needs two bytes, and then appends a trailing files entry. It parses through both paths with whole and 7-byte chunked input. The checks are that output reserializes byte for byte, that an unchunked parse gives fragments a capacity of exactly 40, and that every tracks list has capacity equal to its size. It also checks that a trailing record with an oversized one-byte or multi-byte length is rejected.